The editor tests speak about dialogs in several dialects. One file reads messages and then dismisses them in a separate step. Another has a helper that answers them. A third checks whether message dialogs are open, and a fourth whether any dialogs are open. Screenshots have their own naming. Small helpers, such as pasting text past a field's keystroke filter or watching store writes, are copied into individual test files, and an extra support header must be included for the dialog calls. I want one consistent vocabulary across the editor tests, available from the usual fixture, so tests read alike and none forgets to clear a dialog.

In the transition tests the pattern after pressing a button is two statements. The first reads the dialogs, through `message_dialogs().empty()` or `dialog_messages()`, and checks them. The second calls `dismiss_messages()`. The delete test goes through `only_message()` to read the question and press OK, and snapshots use `snap_window`. All of this needs `support/edit_dialogs.h`. Elsewhere the settings tests already use `answer_messages()`, and the save tests already check `gui::open_dialogs()`. That makes at least three names for "what dialogs are up", plus a separate dismiss step that each call site must remember.

The real hazard is the split between reading and dismissing. These tests loop over cases: kinds of action, refused commands, delete cases. A dialog left open by one iteration would show up in the next iteration's check and produce a confusing failure far from its cause. Folding the read and the dismissal into a single `gui::answer_all()` removes that possibility. It returns the messages so the test can compare them, and it clears them in the same step. Where a case expects nothing, I compare against an empty `std::vector<std::string>{}` rather than asserting emptiness. A stray dialog then prints its text in the failure instead of just "false".

Where a test only wants to know that nothing is open and deliberately leaves state alone, I use `gui::open_dialogs().empty()`, which the save tests already rely on. That covers the end of the order-window test and the `ASSERT_TRUE` in the second-client test. `only_message()` becomes `only_dialog()`, still used to read the question and press its "OK" button, and `snap_window` becomes `snap`. With those names coming from the fixture, the `edit_dialogs.h` include can go. I could keep the old names as aliases, but that would leave the two dialects standing, and the point is that there is one way to say each thing.

The same pass applies to the sibling files. The state editor test has a local `put` that removes `verify_no_space`, sets the text field and re-adds the callback. The save test has an identical inline copy inside `save_as`. Both should call a shared `paste` instead, so those files can drop their `Xm/TextF.h` and `edit/callbacks.h` includes. The settings test's local `watch_writes` and its `failing_store.h` include should likewise move into shared support. It is probably cleanest to put `paste` and `watch_writes` in the editor fixture, but I still need to check how the fixture exposes them and that every caller still compiles. `answer_messages()` is replaced by `answer_all()` throughout the settings tests.

One edge case needs care. In the delete test the question dialog is pressed first and answered, and only then does `answer_all()` collect whatever follows. So `c.dialogs` must describe just the dialogs after the confirmation, as it did before with `dialog_messages()`. In the refused-add cases the expected single "Adding Transition Failed" message must still come back in order. Whatever `answer_all` does internally, it has to dismiss every open dialog, including ones with OK buttons, or the following iteration inherits them.

The tests should continue to pin down the same behaviour: action fields and stored actions after add, a failure message with the field left uncut and `modified` at zero for refusals, and the status label text. What changes is that every dialog check now also guarantees a clean slate, and every file uses the same words for it.